Section families are picked today by string keys such as "IPE", "RSPU" or "PPU". A typo or an unknown key compiles fine and only shows up at run time, or not at all. The family should be named in a checked form everywhere it is used: the span setup, the section table lookup, the report text and the design window. The steel report tests should follow that form so they keep compiling and keep testing the same families.

The steel report tests set up a UniformSpan by writing a string into span.familyKey: "RSPU" for the rectangular tube block, "PPU" for the round tube under the limit state method, and "IPE" for the old-code interaction case. The rest of the code is moving from string keys to an enumerated section family. The section table loader now takes a family instead of a string_view. SizeText compares family values and falls back to KeyOf(family) for the printed name. The design window asks FamilyForCode instead of FamilyKeyForCode. So familyKey on the span probably goes away, and these tests have to set span.sectionFamily to SectionFamily::RSPU, SectionFamily::PPU and SectionFamily::IPE.

This file only needs the mechanical update. The numbers, expectations and the comments that work out the M_r figures stay as they are, so each test still checks the same section against the same printed output. In the catalogue search tests the family comes from a table of strings, and there FamilyOfKey(...).value() converts it. Here the families are literals, so I name the enum values directly, and a misspelt family becomes a compile error. The tests should still pass unchanged. That shows the report text, including the family key printed by SizeText, is the same after the switch.